When varnook cannot finish writing the MIDI file, for example on a full disk, it exits with status 255 and says nothing. It also leaves the incomplete file behind, and that file is not a valid MIDI file. The command should report the failure and the system's reason as the last line, after the report, and remove the broken output. A device such as /dev/full or NUL must not be removed. Separately, file names in messages are garbled on a Windows console whose code page cannot spell them, and they should show correctly.

Right now a failing final write gives status 255 with an empty error stream. The partial output stays on disk, and every message holding a file name goes out through fprintf. On Windows the C library hands those bytes to the console, which reads them in its own code page, so UTF-8 names in other scripts come out wrong. The platform header has to grow three calls. The first writes text through the console's wide-character output when the stream is a console, and writes plain bytes otherwise. The second tells whether a stream is a regular file, so a device is never deleted. The third removes a file by its UTF-8 name, which on Windows needs the wide call.

Closing the output has to count as part of writing, because fclose can be where a buffered failure first shows. I decide whether the file can be removed before closing, using is_regular_file together with same_file, and I flush standard output so the error message comes last. Tests should pin down two things. /dev/full, or Wine's Z:\dev\full, should give "Error writing output file: …: No space left on device" while the device stays in place. On POSIX, an output that exceeds the file-size limit, with SIGXFSZ ignored, should be removed.